Several table tests (the OPC UA server, the OPC UA client and the Modbus set-access window) each spell out the same sequence: click the middle of a combo cell, press F2, optionally F4, then Down, and check that the combo edit is visible. The copies drift apart and are tedious to keep in step. The sequence should be written once and shared by all of these tests.

Each of these tests builds the cell's centre from `CellRect` and `RealToDisplCol`, does a mouse down and up there, and presses F2. F4 is pressed only when the list should be open, and the Modbus set-access copy never presses it. Then comes Down, and the test asserts `EditCombo()->Visible()`. The sequence does not differ between tests. Only the grid, the real column, the row and the open-list choice change. The shared header already holds `Pick_Next_Item_By_Keys`, which opens a combo by click and Down, so it is the natural place for this variant. It needs Forms.h because the keys go to the form, not the grid.

The helper takes the form, the grid, the real column, the row and the list-open flag. The key presses stay as EXPECTs inside it, and it returns whether the combo is visible so that each caller attaches its own message. For Modbus I pass false, which keeps the old "no F4" behaviour. The OPC UA server test adds the header include. The tests should behave exactly as before: the modal still closes with mrCancel, and the client's "UInt32" check still runs afterwards.